The visitation card feed choice is a bare int, while postcards use a separate feed enum for the same "Center/Left/Right" combo items. Both should share one typed feed, so out-of-range or mismatched feed values cannot slip through anywhere the feed is set.

Right now PrintRunChoices::visitationCardFeed is an int whose only documentation is a comment mapping 0, 1 and 2 to "Center", "Left" and "Right". VisitationIndexCardTop switches on raw numbers and sends anything else to the default branch. Postcards carry their own PostcardFeed enum, and TrayFeed takes an int, so postcards call it as TrayFeed(int(choices.feed)). These are the same combo items modelled two ways. I could add a third enum just for visitation cards, but a single CardFeed that replaces PostcardFeed removes the duplication and lets TrayFeed take the enum directly.

Every place that assigns the feed now needs an explicit conversion. In this command-line entry point I wrap the value that is already clamped to 0–2 in CardFeed(...), the same way labelType is handled. The choices model, the response-cards form, the message and response card printers, PostcardLayoutOf and the tests all move to the new type. VisitationIndexCardTop switches on the enum values and returns 2.25 after the switch, which keeps the Center default. Tests should check that each feed still gives the same index-card page count and orientation.